Today the command line can list windows, dump one window's tree, and find windows, but it cannot follow a window over time or compare two saved dumps. Users need a `watch` command that reports a tree's changes as they happen and ends on a condition, and a `diff` command that says what differs between two dump files. Both should run through the same dispatch as the other commands.

Right now `RunRequest` tries list, find and dump in turn, and anything else falls through to the error about serve. `MessageTimeout` gives a dump its own timeout and everything else `kTextMessageTimeout`. The request variant is gaining `WatchRequest` and `DiffRequest`, so both functions need to learn about them. Otherwise a watch or diff would reach the serve error, and a watch's `--timeout` would be ignored by the remote items reader that the desktop entry builds from `MessageTimeout`. Watch reads window texts like dump does, so it carries its own timeout and returns it the same way. Diff only reads files, so it keeps the default.

I add one branch per new request type. `RunWatch` takes the reporter, since like find and dump it reports steps. `RunDiff` gets only the services, and it probably uses the file reader through them. The catch-all then also covers diff's input: a file that cannot be read ends in the usage exit code with the prefixed message. I reword its comment so it says that. Tests should check that a watch request's timeout comes back from `MessageTimeout`, that diff gets the default, that each request reaches its runner, and that an unreadable diff file gives `ExitCode::kUsage`.